The platform layer's application object gives the engine no way to hear from the platform. There is nothing to override for drawing a frame, nothing for keyboard, mouse, wheel, text, touch or window events, and nothing to reach the application window. The engine's central class (the game root derives from it) needs all of these: it has to draw each frame, track input, react to resizes and focus changes, and know when preloading is done. The platform should call into the running application for each of these, on the main thread. Tests must still be able to create a bare application and have every call do nothing.

Today the application class in the platform layer only keeps the running instance and an ordered list of metadata pairs such as "company", "file", "name" and "version". The engine's central object derives from it, but there is nothing for it to override, so the platform has no route for delivering frames or input. The engine class is about to override render, the key, mouse, wheel, text, touch and window callbacks, and onPreloadComplete. That needs virtual hooks on the base class whose signatures match exactly.

I'll give each hook a default body that does nothing and casts its parameters to void. A bare Application stays usable in logic tests, and a subclass overrides only what it cares about, so I'm not making them pure virtual. For render I need a small value to describe what the frame is drawn with. The platform offers one OpenGL ES 2.0 context, so a RenderContext with a single gl flag, false when no context could be created, is enough for now. Touches get their own small struct with an id and position and movement given as fractions of the window size, so the engine doesn't have to guess the units. The header comment should state the conventions: key codes and modifier bits are SDL's, mouse buttons are 0 for left, 1 for middle and 2 for right, and any other number passes through. It should also say that render runs once per frame and the other callbacks run between frames on the main thread.

The engine also needs the window, for frame-rate settings and the cursor. I'll keep a plain non-owning Window pointer with window() and setWindow(). It starts null and stays null in logic tests that provide no window, so callers must check it. This means including the Window header and cstdint here. Whatever creates the window and drives the loop still has to call setWindow and dispatch events, and that code needs a look.

A test should check that a bare Application accepts every callback without effect and that window() is null until it is set. It should also check that a subclass's overrides are reached through a base pointer, which catches any signature mismatch between the base hooks and the engine class.